Receiving a dump still has every transfer routine write its own loop: wait for the next MIDI message, ask a recognizer about it, and skip it or act on it. The JX-10 handshake also needs special input handling on top of that. The received length and image still end up in process-wide state instead of on the receive job. I want that waiting gathered in one place, tied to the transfer session, so every device protocol handles messages the same way. Tests should then check a receive's outcome on the job itself, and the message-recognizing code should not depend on transfer state.

Right now this file only holds judgements. JudgeJx8pTone, JudgeMks70Dump and JudgeJx10Handshake look at one message's bytes, length and channel and return a verdict, or kSkipMessage to pass over the message. Its header comment says it knows nothing of the ring, the devices or the log, and it lives under midi. Each caller has to call the message layer's wait, remember the length, call a judge and loop while the answer is kSkipMessage. I'd rather write that loop once, here, beside the judgements it serves. The loop needs the TransferSession for its message buffer, messageLength and channel. So the header belongs under transfer, and the midi layer stays free of transfer types.

For the plain cases, a private WaitFor that takes a judge function pointer covers both the JX-8P tone and the MKS-70 dump. It returns -1 when WaitForMessage fails and otherwise loops until the verdict is not kSkipMessage. The JX-10 cases don't fit that helper, and I won't force them in with flags. The handshake wait has to call RestartMidiInput for every System Exclusive message taken, whoever sent it. That drops whatever was queued behind the message but leaves the message in session.message, and it is also how a DatMessage's trailing F7 record gets thrown away. I only check the first byte when length is above zero, so an empty message can't read past its end. The answer wait uses WaitForMessageWithin with a start time and span, and it maps kWaitTimedOut to kNoAnswer before treating any other negative length as -1. That order matters, because the timeout code is probably negative too.

The JX-10 ack and reject messages depend on the channel. UseJx10Channel sets the session's channel and rebuilds ackMessage and rjcMessage from MakeShortHandshake with kAckOp and kRjcOp. Then SendJx10Ack and SendJx10Reject just pass the stored bytes to TransmitBytes. This way the channel and its handshake bytes can't drift apart.

The callers in the transfer routines need a look so they use these waits in place of their own loops. The received length moves onto the job: the receive tests switch to checking job.receivedLength rather than transferLength, and they stop comparing against TransferBuffer. The tests should pin down the ack count of blocks plus two, zero rejects, the length as blocks times 128 on success, -1 on a rejected transfer, and the dumped length still recorded when the signature check refuses the image.